`atmap batch` takes only the program's own `*.dat` recordings and folders of them. Someone holding EDF, BDF or GDF files first has to run `atmap import` on every file before a batch can start. Batch should accept those files directly when it is given a channel map, the same map `atmap import` uses. Without a map, it should keep refusing them, and the refusal message should say how to include them.

Today `collect_recordings` puts a folder's `*.dat` files into the list and puts any other path in only if it ends in .dat. Anything else makes it fail with "is not a recording (*.dat) nor a folder". There is nowhere to say how a foreign file's signals map onto channels, so batch has no way to read one. I'll add a `channels` path to `BatchCommand`, set by `--channels MAP.csv`. When it is set, non-.dat paths are accepted. The header comment needs updating to match, and the refusal message should point to `--channels`.

The import step goes in `run_batch`, not in collecting. I read the channel map once and hand a copy of `settings` an `import` callback that calls `formats::import_recording`. The conversion stays in memory and never writes a .dat file. A map that cannot be read stops the run with exit status 2. Folders still contribute only `*.dat` files. I want tests for two cases: a .bdf path is refused without a map and the error names `--channels`, and with a map the paths come back as given, in order.